The local time the clock reports can go stale after the program changes its time zone while running. If TZ is set again to a zone with the same names and standard offset but different summer-time rules, Now() keeps answering with the old rules for the rest of that second. Such a change should take effect at once, so logs and timestamps always match the C library's local time.

LocalTime keeps, per thread, the last second it converted and the resulting tm. It only calls localtime_r again when the key changes. That key is the second, the two tzname pointers and timezone. The aim is to spare busy loggers the C library's time-zone lock. The key misses one case. A zone string like "XST0XDT,J1/0,J365/23" replaced by "XST0XDT,J150/0,J151/0" gives tzset the same names and the same standard offset. Only the DST rules differ, and nothing tzset exposes shows them. So within one second the cache returns a tm computed under the old rules, and tm_hour can be off by the summer-time shift.

The rules live only in the TZ text, so I will add that text to the key. Each call reads getenv("TZ") and compares it with a thread-local copy. I also record whether TZ was set at all, because an unset TZ and an empty one may mean different zones. I keep the tzname/timezone comparison too, since the zone can change in other ways. Reading getenv on every call costs far less than taking the lock. I copy the string because the pointer may not stay valid after setenv. The test should swap between zones that differ only in their rules, several times, comparing Now() against localtime_r. It should then restore TZ, unsetting it if it was unset.